A host class derived from the player, one that overrides a virtual or binds its own methods as handlers, can be destroyed without delete (as a member, on the stack, or via std::make_shared) after an open while the player's threads still run. Those threads may call into parts already destroyed. This should be caught every time with a clear message that names the class, not only when a thread happens to call in.

Right now TCustomPlayer's destructor just calls ShutDown(), and so do TZAVereve's and the test THeadlessPlayer's. Only delete runs BeforeDestruction ahead of every destructor. When a player dies any other way, the first destructor that shuts down is the output side's, and by then a host subclass's own destructor has already finished. Its overrides and bound handlers may have been called on a half-destroyed object. That failure is silent and depends on timing. I don't want each destructor to shut down blindly. Each one should say which class it belongs to by calling ShutdownFrom(typeid(...)). The base can then tell whether the most derived class, the one the player was opened as, already called Shutdown itself, and refuse with a message naming the class if it didn't.

The public name also changes from ShutDown to Shutdown. TZAVereve and THeadlessPlayer have to pass their own typeid too, and <typeinfo> is included here for typeid(TCustomPlayer). A test should pin several cases. A subclass that calls Shutdown first passes. A destruction through delete passes. A player never opened, or one ended by Stop(True), passes. A subclass that skips the call terminates with its class named.